When a refresh token that has already been spent is presented again, the backend only refuses it, and the session it belongs to keeps working. Reuse of a spent refresh token should end that entire sign-in session, including the newer tokens rotated from it. The account's other sessions should continue.

Today `TokenService::rotate` calls `consumeRefresh`. Its query filters on `used_at IS NULL`, an unexpired `expires_at` and an unrevoked session. A spent token therefore comes back as plain `nullopt`, the same as an unknown, expired or revoked one, so `rotate` cannot tell reuse apart from the other failures. I will replace it with a repository lookup that returns the stored refresh token whatever its state: the owner, `expiresAt`, whether it is used, and whether its session is revoked. A separate `markUsed` will do the update. Adding a second query only after `consumeRefresh` fails would work, but one record with flags keeps the decision in `rotate`.

Order matters. I check `used` first and revoke the session through `revokeSession` at `now`, so even an expired spent token triggers revocation. It still needs a look whether re-revoking an already revoked session overwrites its timestamp. Expired or revoked tokens that are unused just return `nullopt`. The existing test splits in two. A new test should check that reuse returns 401, that the rotated refresh token and both access tokens get 401, and that a second login's session still gets 200.